Batch cutting mishandles three situations. Source files whose cuts would end up with the same name, such as x.MID and x.mid, now only stop being cut side by side; they still get one shared cut name, so one cut can take the other's place. They should get distinct numbered names, such as x-2-cut.mid, and cutting that one file alone should produce the same name.

A destination that takes no file at all (read-only or full) should stop the batch with one clear reason. It should not fail every remaining file one by one.

A cut whose audio preview fails was still cut. It should be reported as a cut with a missing preview, not as a file that failed.

Today a folder can hold twins whose names differ only in case. The batch keeps each twin's case in its cut name, but x.mid and x.MID both reduce to the stem x and both aim at x-cut.mid. The test I am replacing shows the current defence. `cutFilesMayCollide` looks at the list, the source folder and the destination, and when two entries could share a cut file it keeps them from being cut side by side. That only orders the two writes. It does not stop one file from naming its cut after the other's.

I would rather give each entry its own cut name. The list already comes in a fixed order, so the first entry whose stem is seen keeps the plain name. A later entry with the same stem gets -2, or the next free number if -2 is also taken. Stems are compared after upper- then lower-casing, because the list shows upper-case names while a Format 0 cut takes its lower-case name from disk. Once no two entries share a cut name, twins can go to the parallel jobs like any other file, and the collision check and its `batch_jobs.hpp` include are no longer needed here.

The cut-side-by-side test gets x.MID and x.mid alongside the other songs and expects ten cuts: the eight readable songs plus both twins, with B.MID skipped as unreadable. It must still produce identical output with one job and with three. The x.mid twin comes second, so its cut is x-2-cut.mid. `runCutToSeconds` on that one file must print the same path, because a single cut has to reach the number from the folder listing exactly as the batch does. Otherwise CUT ONE and CUT ALL disagree.

The second problem is a destination that refuses everything. On a read-only or full file system, each job fails on its own and the log fills with identical lines. I want the first such error to end the batch. Any cuts other jobs already have in hand are still logged, then one line says "stopped after N of 8 files: cannot write into <dest>: <reason>", and the error stream carries a matching "Stopped ..." message. The reason text must appear in the error stream only once, so that no file also gets a line of its own for it.

A test needs real mounts to cover this, so it is Linux-only and skips without root. It mounts "ro" and "size=64k" (whole songs of about 26 KiB, so two fit) and runs with one and with two jobs. It checks that the log begins with A.MID's read failure, that there is one cut line per file in the destination, that the line count is cuts plus two, and that the log ends with the stop line. N is the number of files logged before the stop, which is the line count minus one. The exit status is `kExitFileError`.

Last, the preview. When the audio beside a cut cannot be written, the cut itself exists, so calling the file "CANNOT WRITE FILE" misreports it. Its single log line should keep the normal cut text and append "PREVIEW NOT WRITTEN: audio preview ...". The summary should read "Cut 3 of 3 files. Previews not written:" followed by the file. The exit status stays `kExitFileError`, so a script still learns that something was not done. The test locates the second file's line between "2. " and "3. " rather than merely searching the whole log.